Today a decoded picture's pixel bytes and the thing the display shows are one type, and every holder's frame is decoded to RGB and uploaded before the window appears. Pictures should be made only when a holder is first taken, and decoded straight into the display's pixel layout. The end-to-end bench, which reads a screen patch and compares it with frame 0, must keep working.

This bench reads a patch of the screen into `forms::Picture` and checks its `rgb` bytes. `Blank` passes when every byte equals the first one. `ShowsFrame0` walks `width * 3` bytes per row and compares them with frame 0 at `kPatchX`/`kPatchY`, allowing a difference of 1. `RunOnce` keeps the patch in a `std::optional<forms::Picture>`. Elsewhere `Picture` is becoming an opaque display handle; the fake runtime's subclass has no pixels at all. Raw bytes move to `forms::Image`, which has `pixels`, `width`, `height` and a `layout`, and the JPEG decoder now fills one of those. So the helpers and the optional here should hold an `Image` and read `pixels`. Keeping a pixel-bearing `Picture` only for test code would undo the split.

The risk is the stride. `ShowsFrame0` still assumes 3 bytes per pixel, but an `Image` may now have a 4-byte layout. I need to check that the screen capture produces an `Rgb` image. Otherwise the row walk misaligns, and the padding byte could also make `Blank` fail wrongly. The behaviour to pin is unchanged: a blank patch reads as blank, and frame 0 matches within 1. The runtime tests separately pin that each of the 54 pictures is made once, on first taking, and that 200 shows make no more.